Every picture and freeform shape on a slide is built as its own string, copied back into the slide's shape string, and that string is copied again into the slide XML. This causes needless allocation and copying for slides with many shapes. The shape writers should append straight into the slide's XML text instead.

WritePicture and WriteFreeform each return a fresh std::u16string. WriteSlideShapes concatenates those into a local `shapes` string and returns it. SlideXml then copies it between the header and footer. Every shape's text is therefore copied at least twice. I am changing both writers to take a `std::u16string& out` and append to it, and to return void. The cases that used to return an empty string become a bare `return`: a non-JPEG picture, an empty group, and a group with a null element. So they leave `out` untouched, and the header comment needs to say "nothing" rather than "empty". The relationship and media side effects stay as they were.

The callers need the same treatment. WriteSlideShapes gains `out`, and SlideXml becomes WriteSlideXml, which writes the header, calls WriteSlideShapes, then writes the footer. WriteFloatingBlock and WriteBlockChild are called the same way and have to change as well. The tests wrap each call whose output they check in a small helper that hands back what was appended. A test should still check that a non-JPEG picture appends nothing and adds no relationships.